The factory preset, maintenance and failure service screens cannot yet be reached through the program's commands. The station tests can't exercise them either, because the monitor port in the demo setup leads nowhere. These commands should be offered only when the chassis record says the service is available, where any nonzero flag counts. Each should open its screen and drive a real monitor conversation. The station tests should show that each screen opens from input events alone and leaves the monitor in the expected state, so that regressions in the service workflow get caught.

The station fixture sets up a demo station in a temp folder. It writes a comports.ini whose COM1 points at /dev/pelaro-none1, so nothing answers on the monitor port. That is fine for the screens it covers now: configuration, generator control and the appliance panel. The every-command test collects the modal kinds that opened and checks that each entry of Commands::screenKinds() appears among them. Once the factory preset, maintenance and failure screens join that list, this test can only pass if those screens really open and finish their work. They talk to the monitor, so the port has to lead to something.

I could check only the enable flags and skip running the screens. That would leave the serial path and the register writes untested. I could also inject a fake at the screen level, but the simulated monitor already serves a link description over a pseudo-terminal. Using it exercises the same port handling the program uses. So in start() I read data/DEMO2.BUS from the demo station and build a type 2 MonitorProtocol from it. I apply the behaviour parsed from kit::demoMonitorArguments(2), so the test sees the same timings and status the command-line simulator would be given. Then I open a SimMonitor under a name made unique with the fixture's address, so fixtures don't collide on port names. The comports.ini line then names monitor->portName() instead of the dead device.

For the assertions I read through protocol->registerValue(), which finds the byte and bits from the link tables. That keeps the expectations in register codes rather than raw memory layout. The factory preset run picks the first timing, moves a slider up, saves and closes. I expect H-Size (0x0100) at 129 and service mode (0x0002) back at 0. Before it I call sg.SgSelect(0, 2, 0), probably so the generator puts out a signal the monitor reports as mode 1. Maintenance turns aging on, powers off and closes. Afterwards 0x0004 and 0x0207 should both read 0, since closing turns aging off again. Failure refreshes and closes. The preset failure register 0x020D should end at 0 and 0x0004 at 1. Whether the clearing comes from the screen's write or from a self-clearing register set by the behaviour still needs a look at the demo arguments. Last, ui.messages() must be empty. The front() in the failure message is only evaluated when the expectation fails, so an empty list does no harm.

The enable rule in Commands is a plain != 0 test on each chassis field. A separate test pins that down. With all three flags at 0, enabled() must be false and run() must return false. With values 1, 0x80 and -1, all three must be enabled. The -1 guards against someone later writing a positive or "== 1" check on an int16 field. No modal may open during any of this, which shows that a refused run() does not reach a screen.

The other work goes with this. Commands registers the three handlers with their availability predicates and lists the new kinds in screenKinds(). MonitorProtocol gains register-level set and read, a signal status hook and self-clearing codes. The simulator's command line accepts the shared behaviour options, so the demo arguments mean the same thing in tests and by hand.

What the tests must fix in place: every listed screen opens from input events alone, the monitor registers hold the stated values after each service screen, no error message appears, and a disabled service command neither enables nor opens anything.